The updater test that covers the check interval and automatic checks repeats what other suites already verify. The seconds-to-interval mapping is tested with the settings enumerations, and writing and reading these settings is tested through the settings form. Keeping the same assertions in a third place means every rule change has to be edited in several spots. The updater test should keep only what it alone covers, namely how a stored value that is not a number is read.

Right now IntervalAndAutomaticChecksAreStoredAndReadBack in UpdaterFixture checks a lot. It covers the default of daily when nothing is stored, and that 90000 seconds reads as weekly. It checks that the string "often" falls back to daily, and that setCheckInterval writes 259200 for every3Days and 604800 for weekly. It also turns automaticallyChecksForUpdates on and confirms kAutomaticChecksKey stores true. Most of that duplicates the enumeration tests, which own the seconds-to-interval rule, and the settings form tests, which own the round trip. When the rounding rule or the stored units change, this test breaks next to the ones that actually own the rule. That adds noise and tells us nothing new. I'm narrowing it to the one case that belongs to the updater: a non-numeric value under kIntervalKey is read as UpdateCheckInterval::daily. The test name and the leading comment will say so and point to where the rest is covered.

I'm keeping this edge case and not dropping the test entirely. The fallback for an unparsable stored value lives in the updater's read path, and the other suites probably never feed it a string. The fixture builds the updater after writing the bad value, so calling make() inline is enough. The default-when-empty case and the automatic-checks round trip are assumed to be covered by the settings form tests, and I still need to confirm that there. The scheduling tests below stay unchanged.